The door panel readout trusts any reply whose frame arrived, even when the line was disturbed in between and the reply may belong to a different block. A lamp state or line of text can then be shown from a damaged or mismatched exchange. The panel should show a reading only when that reply can be believed. It should also share the same view of line health as the rest of the monitor's passes, so that key presses and reads on the panel count toward that view like every other exchange.

Today DoorPanel::tick takes the raw orvane::link::Link. For each reading it builds a request, calls send_and_get or send_and_get_message, and then looks only at link.reply_ok. If that is set, it reads rcv_bfr: byte 1 for the lamp, and msg_len bytes decoded through cp1252ToUtf8 for the text and value lines. reply_ok says only that a well-formed reply came back for that one call. It says nothing about whether the line was disturbed around it, and the link now counts those disturbances in line_disturbances. The other monitor passes are moving to a ControllerLine that the PollSession hands out through line(). So the panel should take that object too rather than go around it.

I plan to wrap each read's exchange in a closure passed to line.read(...), which returns whether the reading counts. I use that boolean in place of reply_ok. When the read counts, I take the bytes from line.link(), the same link underneath. readLine takes the ControllerLine as well. Its signature changes but its result does not: nullopt when the read does not count, decoded text otherwise. Key sends go through line.link().send_key directly and their replies are not examined. A comment will say that such an exchange only moves the line's trust. I don't make keys go through read(), because there is nothing to display from them. Keeping the request-building inside the closure keeps the send and the judgement together.

The callers of tick must now pass the session's line instead of the link, and DoorPanel.h needs its signature updated. Tests should pin down that a reply after a disturbed exchange leaves lampLit unset and text/value empty. A clean exchange should still give the lamp from byte 1 and the decoded text. Test replies need valid check bytes, built with withCheckBytes.